Resuming cut-off picture downloads goes wrong in a few cases. A partial left by a different address under the same save path can be continued as if it belonged to this one. A 206 answer that stops before the picture's end is accepted as the rest. If an earlier try got every byte but was killed before the rename, the host answers 416 and we fail instead of keeping the finished file. Each of these should end either in a correct file or in a fresh start. Separately, when request logging is enabled, every finished transfer should be logged with its address, the request headers actually sent, status, length, error and elapsed time.

Today `Prepare` resumes from whatever partial and validator sit next to the save path. `FinalHeadersEnded` accepts a 206 as long as the Content-Range starts at `resumeOffset_`. A 416 falls through to the generic HTTP-error path, or to whatever else the code does with a non-206. That gives three separate faults. The validator file does not say which address it came from, so the same save path reused for another address stitches two pictures together. A 206 that covers only part of the remainder passes the start check, so the file ends short while being treated as complete. And a partial that already holds the whole picture makes the host refuse the range with 416, because there is nothing left to send.

For the address I key the kept validator by `url_`. `PartialFile::KeepValidator` takes the validator together with the address, `Prepare` takes the address, and a mismatch discards the partial. The file heading moves to version 2, so old files fail to parse and are thrown away, not misread. The address has to be header-safe and within a size limit, like the validator. Passing `url_` at both ends is simpler than comparing the save path or hashing anything, and it is exactly the identity that matters.

For the 206 I also require the range to reach the end whenever the total is known, so `last + 1 == total`. When the total is `*` there is nothing to compare against, so only the start is checked. A bad range now discards the partial before failing, because its contents are still good but the next try would ask the same host and get the same answer.

The 416 is checked first in `FinalHeadersEnded`, before `failOnHttpError` can turn it into an HTTP failure. If the Content-Range reads exactly "bytes */" plus the resume offset, the partial is the whole picture. In that case I set `wholeAlready_`, set `written_` to the offset and ignore the body in `Write`. On success `SettleSaveFile` renames the partial into place even though no file was opened. That rename is factored into `RenameIntoPlace` so both paths share it, including removing the validator file. Any other 416 discards the partial and fails as a reset, so the next try starts from zero. `AcceptedLength` has to key on `partial_` rather than `file_`, since in the whole-already case no file is ever opened and the length is `written_`. The reported body length probably comes from there, so that still needs a look.

For the request log, outgoing headers are only visible through curl's debug callback, which needs `CURLOPT_VERBOSE`. So I turn both on only when `CurrentRequestLogger()` is set, which spares unlogged transfers the verbose cost. `OnDebug` keeps only `CURLINFO_HEADER_OUT` and splits it into trimmed, non-empty lines. It clears the list each time, so after a redirect the log holds the last request's headers. That assumes curl hands over each request's header block in one call, which I believe it does. `started_` is set at construction and reset in `Started`, and `Finish` logs the elapsed milliseconds along with the URL, headers, status, length and error.

Tests should pin down four cases. A 206 that ends early fails, and afterwards neither the picture nor a partial is left. A partial that is already whole and meets a 416 with the matching length ends as exactly the served picture; the host helper can skip its cut-off first answer for this. A partial kept for another address is not continued. The existing cases must still behave as before.